The index-run tests check what happens when the engine hits a file error, but nothing checks a full disk. When writing the new index runs out of space, the indexer should show message 132, titled "Orvane Personal 97 Indexer" and mentioning insufficient disk space. If the user answers "No", it should exit cleanly, and the previous searchable index should still answer queries. Without a test, a regression here could silently corrupt or lose a user's index.

The existing tests cover a normal run and an engine file error, which ends the run without a message. The disk-full path is different: the user gets a message box, and the old index has to survive. To produce that condition I run the indexer through a helper, INDEX_FSIZE_HELPER, with a 65536 limit. It probably caps the file size the child may write, which makes writes past it fail the way a full disk does. The message box is made scriptable through environment variables. ORVANE_MSGBOX_RECORD names a file where each shown box is written. ORVANE_MSGBOX_ANSWER=7 answers "No", which should make the indexer exit with code 0.

First I do a normal run so that "alpha" is indexed. Then I add 200 objects with 300 distinct words each, so the new index's files grow past the limit instead of fitting under it. The test asserts several things. The recorded text starts with the title followed by a tab, and it contains "insufficient disk space". "alpha" still returns one hit, so the earlier index was not replaced by a partial one. "u1x1" returns none, so nothing from the failed run leaked in. The wait gets a generous timeout, 300000, because the run is large. The small reformatting in other test and support files is unrelated to this behaviour.